The view's "where to land next" target, and the page that an automation "add" hands in, sit as loose strings in the Session. They wait there until some later rebuild or Add happens to consume them. If that consumer never runs, the value is left behind and steers a later, unrelated rebuild or add. Code that forgets to clear the value causes the same leak. I want every rebuild to land exactly where its caller asks and nowhere else, and an outside page to fill only the add it was sent with. The aim is navigation that is predictable and easy to test.

Today CategoryNavigation reads its destination from the Session. selectCategoryTab matches m_session.pendingCategory against the tab captions. buildSubcategoryBar presses the button that matches pendingSubcategory. loadSubcategory locates pendingTitle/pendingUrl and then clears pendingCategory and pendingSubcategory, but only on the branch where a category was pending. completeLogin calls clearPendingTarget defensively. closeSearchResult sets pendingSubcategory before categoryChosen and clears it afterwards. BookmarkCommands::afterSave fills all four fields before it calls selectPendingTarget, and in the plain-edit branch it clears them itself. The add path works the same way through pendingAddTitle/pendingAddUrl.

The trouble is that the lifetime of these fields is implied, not stated. Each caller has to know which downstream function clears what. Any early return leaves a stale value behind for the next rebuild, for example the pressedIndex check in loadSubcategory or a path that never reaches loadSubcategory, such as the search-result branch in categoryChosen. That explains the defensive clears sprinkled around the code. The hidden state also makes tests awkward: they have to poke Session fields and then assert that the fields were emptied.

I will make the target an explicit value: category, subcategory, title and address, passed down the call chain. selectCategoryTab, categoryChosen, buildSubcategoryBar and loadSubcategory each take it with a default empty value, so existing argument-less callers keep their old behaviour of first tab, first button, first row. selectTab gains an optional subcategory and builds a target that carries only that. closeSearchResult builds a local target whose subcategory is filled only when the previous caption is found. preferences builds one from the current caption and the pressed subcategory. afterSave builds one from the dialog fields and hands it to a showTarget call on the view in place of selectPendingTarget. With this the clears in loadSubcategory, completeLogin and afterSave simply go away, and the pending fields leave Session along with the comment that describes them. I keep passing through the existing functions rather than adding a separate "navigate to" entry point, because the same chain already serves both plain tab clicks and targeted landing.

For adds, addBookmark takes an optional page (title and address). It fills a field only when the page is present and that field is non-empty, which matches the old rule of skipping empty pending values. Because addBookmark now returns NotOpened, Cancelled or Saved, callers such as automation can tell what happened, where before a swallowed early return left the pending add armed for the next Add. addInFront then takes the page as well, and the automation command passes {title, url} directly. Its signature and other callers still need a look.

There are some edge cases. A target whose category is empty but whose subcategory is set, as in closeSearchResult and selectTab, must still press that subcategory. It must not try to locate a row, though, because loadSubcategory's locate branch keys on target.category being non-empty, and that is the same condition the old code used. The subcategory match uses trimmed captions, as before. A target naming a category that does not exist falls back to tab 0, and to the first row when locate fails.

The navigation test should pass targets straight to selectCategoryTab and check that it lands on "c"/"C one" and on row 7 of "alpha". It should then show that a follow-up rebuild with no target starts at the first tab, first record. That check replaces the old assertions that the Session fields were cleared.